When an elevated save of the hosts file times out after the writer has already received its input, the caller only learns that it failed. The writer may still finish and write the file. The saver needs to be able to tell "definitely not written" apart from "outcome unknown", so the user isn't misinformed and nothing later acts on a false assumption.

Today ElevatedSave::run returns a bool and puts the user-facing message in *error. Every failure looks the same: cancelled prompt, not authorised, timeout, or the writer's own report. The timeout case is different from the others. If the writer already had its bytes but did not end within timeoutMs, it may still complete the write after we give up. Reporting that as a plain failure is misleading. FormMain::hostsSaver wires run into HostsSaver through setElevate, so the saver can't distinguish the cases either.

I'll add an optional bool* unknownOutcome, defaulting to nullptr after startWriter, so existing callers and tests keep compiling. I'm not encoding the state in the error text or changing the return type. I then extend the setElevate callback to pass it through, and HostsSaver probably needs a look at how it reports and acts on that flag. Tests should pin down several things. A writer that took its input and hangs past the timeout sets the flag. A cancellation, a rejection, or a failure before the input is sent leaves it false. A null pointer is tolerated.